The tension code takes the figure's mode as a bare int, a 1-or-0 "draw mode" flag, and multiplies it straight into the tension strength. The real mode type has draw as 1 and play as -1, so the call site has to convert before calling in. If a play-mode value ever reached that sum unconverted, every tension would lose ten thousand strength instead of gaining none. I want the mode carried as its own type through tensions, load weighing and the relaxation solver, with the Draw-mode strength bonus defined in one place. Physics results must stay bit-for-bit the same in both modes.

Right now `tension::apply`, `weighTensions`, `figure::applyTensions` and `relaxationSolver::relax` all take `int drawMode`. `physicsStep` builds that int from `in.mode` with `drawModeFlag`, which maps `figureMode::draw` to 1 and everything else to 0. The int is then used two ways. It is a boolean in `tensionOverloaded` and in the solver's `if (drawMode) return;` and `!drawMode` tests. It is also a multiplier in `strength + 10000.0 * drawMode`, and that expression is written out in three places: `tension::apply`, the free `weighTensions`, and the solver's `refresh` filling `capLimit`.

The multiplication is the dangerous part. `figureMode` keeps the legacy numbers, draw = 1 and play = -1, so a play value cast to int and passed in would subtract the bonus. Today only `drawModeFlag` stands between the two encodings. Nothing checks that a new caller goes through it, and the bare int lets a test or benchmark hand in any number it likes.

My plan is to pass `figureMode` itself everywhere the int went, and to put the bonus in one inline helper next to `tensionOverloaded`. That helper adds a named 10000.0 constant in draw and 0.0 in play. I considered keeping the int and just asserting it is 0 or 1, or renaming the flag, but that keeps two encodings alive and leaves the sum copied in three places. With the enum in every signature, the conversion can't be skipped. Once the last caller is gone, `drawModeFlag` can go too.

The boolean tests need care so the behaviour does not drift. The mode has only two values, so `drawMode != 0` becomes `mode == figureMode::draw` and `!drawMode` becomes `mode == figureMode::play`. The bonus becomes 10000.0 or 0.0 added to strength, which is exactly what multiplying by 1 or 0 gave. I expect identical bits, and the solver's wide and scalar kernels should keep matching, because both read `capLimit` from the same `refresh`. The solver state's `drawMode` member becomes a `mode` field. It needs a default, and draw is a reasonable one because `relax` overwrites it before any work.

There is a layering problem. `tension::apply` is declared alongside the entity structs, but `figureMode` currently lives in the figure header. I'll move the enum into the entities header, with its comment, and have the relaxation solver header include the entities header so `relax` can name the type. The tension-rules header holding `tensionOverloaded` also needs the type visible, which it probably gets through its existing includes; that still needs a look.

Callers that pass literals have to change. These are `physicsStep`, the tension and eased-hub tests, the plain-passes benchmark, and the exactness test, which maps its 0/1 loop variable to the enum while the int-based reference model stays as it is. The exactness comparison is what should pin this down: single passes and full relaxation in both modes must hash the same as the reference, and a play-mode pass must show no bonus at all. I'll also grep for any other use of `drawModeFlag` or an int mode before deleting it.